Connections are too easy to act on from outside. Any client on the bus that knows or guesses a connection ID can send segment, receive, goodbye or a second hello for a connection it did not open. IDs are built from a counter and the tick count, so they are easy to guess. Lock files under the runtime folder also pile up: they stay after their connection is gone and after a crash. Each connection should answer only to the client that opened it, until that client leaves the bus and comes back with its ID. A lock file should go with its connection, and unheld leftovers should be cleared at startup.

Today the bus test fixture builds the transport object from the transport alone. The bus object knows nothing about the connection records, so any call it receives can name any ID and reach the handlers. The IDs come from NewConnectionID, which puts the counter in the high half and the tick count in the low half. Two hellos in the same millisecond differ only in the counter, so a client can work out another client's ID from its own. I am changing the IDs to random positive draws, with the sign bit dropped so that none reads as -1 ("none selected"). That makes IDs hard to guess, but it does not stop a peer that has learned an ID from using it. For that, the bus object needs the records.

So MakeOrvaneTransportBusObject takes a pointer to the host's records in addition to the transport. The bus object can then tie each connection to the bus peer that said hello for it. A call from any other peer is refused and gets the same result as an ID that names nothing: "1" for segment and receive. For "call ByeBye" the result is "0", but nothing is removed. A second hello ("again") from another peer while the owner is still on the bus is also refused. The record keeps its name and its position, and the owner's own calls still work. I prefer this to checking the caller inside each handler, because the handlers stay unaware of the bus. Once the owner's bus connection ends, the record is marked PeerGone. A new peer that comes back with the ID then takes the connection over. From that point the old rights are gone and the new peer's are in force, and the third peer is still refused.

For lock files, removing a record should also remove its file under the runtime folder's orvane directory. The file cannot go while the client still holds its lock. So after a goodbye from a client that has not unlocked, the file waits in a pending list. The liveness probe removes it about 2000 ms after the client lets go. The pending list probably needs a cap so it cannot grow without bound. A killed client is handled the same way: the probe removes both its record and its file. When the host starts, it removes files with the connection prefix that nobody holds. Names that do not parse as a clean ID, such as a negative one, count too. Files without the prefix and files still held by a live client stay.

Edge cases matter here. The owner must keep working after a foreign peer's refused calls. The foreign peer's own hello must give it an ID that is different from the editor's. The editor must not be able to act on that ID either. A goodbye from the wrong peer must leave the record, the external connection ID, the shift lock and the deck untouched.

The first test pins down ownership. A foreign peer's segment, receive, ByeBye and "again" calls change no record field, no selection, no lock and send no deck traffic. Then the editor is killed, PeerGone is awaited, a new client comes back with "again", and the final goodbye only works from the peer that now owns the connection. The second test checks file presence across unlock and a 2000 ms clock advance, and checks that PendingLockFiles drops to zero. The startup sweep is checked by building a second host and comparing a sorted directory listing, which is why the test file needs algorithm.

Other tests change with this. The transport bus test can no longer probe liveness from an arbitrary client, so it checks through each connection's owner and through its lock file. The records tests stop expecting IDs built from the counter and tick count, and use an injectable random source instead.